When several users in the tylo group share the settings folder the package creates (root:tylo, mode 2775), a save by one member with a common umask such as 022 leaves the settings file without group write. From then on, the next member cannot save, and the file's mode is kept on every later save, so it stays that way. Saving should keep the shared file writable by the whole group, in the folder's group, no matter who saved last or what their umask is. A user outside the group should keep using a settings file in their own configuration folder.

Today ReplaceFile writes to a temporary file beside the target and renames it into place. If the target already existed, it copies the previous permission bits onto the temporary file. Otherwise the new file gets 0666 less the umask. In a set-group-ID folder the kernel already gives the new inode the folder's group, but the mode comes from the creator. So the first member with umask 022 creates tylo.ini as 0644. Every later save then copies that 0644 forward, and since ReplaceFile refuses an existing file that this process may not write, the other members are locked out for good.

I want ReplaceFile to recognise a folder shared by its group, meaning set-group-ID and group-writable as the package makes it. In that case it should fchmod the temporary file to 0664 before writing, whatever the previous mode or umask. Otherwise it keeps the old behaviour: copy the previous bits if the file existed, leave the umask's result if not. Doing this on the descriptor, before the rename, means the file never appears under its real name with the wrong mode.

The other fixes the code suggests are worse. Forcing umask 002 in the program would loosen every file it writes, not only the shared one. Changing the mode after the rename leaves a window where the file has the wrong mode. I also want no chown: the set-group-ID bit already gives the group, and an ordinary user could not chown to an arbitrary group anyway. The rule applies only when both bits are set, so a private folder is unaffected. A file that was deliberately 0600 inside such a shared folder becomes 0664, which is what a shared folder means here. The header comment for ReplaceFile has to describe the new rule.

The test has to use real credentials, because only the kernel's permission checks show the bug. It skips unless it runs as root. It builds the folder chain with Brontel at 0755 and tylo as root:64010 mode 2775, and points TYLO_SHARED_DATA_DIR at it. Each user session runs in a forked child that sets its supplementary groups (the shared group for members, none for the outsider), then its group and user ids, sets umask 022, and points XDG_CONFIG_HOME at a home folder owned by the outsider. The child asks BuildSettingsPath for the path and falls back to DefaultSettingsPath when that fails. It checks the path, loads the settings, checks the heading the last saver left, saves a new heading, and reports the failed step through its exit code.

The sequence is: member A saves first, member B reads A's value and saves, the outsider reads nothing and saves into its own home, then member A reads B's value, not the outsider's. After each member's save, the file must be mode 0664 with group 64010.

At the end the shared folder should hold only tylo.ini, so no temporary file is left behind. The outsider landing in its own home depends on BuildSettingsPath failing for a user who cannot write the shared folder. That is probably how it behaves today, but I still need to check it rather than assume it.